When a post appears more than once in the same list, a lookup for one row can destroy another row's work. The assembler writes a file's record before the file takes its final name. If another row's lookup runs in that gap, it finds a record with no file and drops it, so the finished file ends up unrecorded. A lookup can also treat a file that another copy of the post wrote as its own. Records must survive while a file is being named. Each row must decide only from files its own row wrote.

Today `FindPostFile` collects this post's records in `downloads` and chooses a deciding record. It prefers records whose list name matches, but it does not care which row of the list wrote them. It then marks as stale, and forgets, any record whose file is gone. The only guard against that is `Code::InActiveFiles(listName)`. In the outcome handling, `record()` runs before `assembler.Name(result)`. Another row of a post listed twice probably has a different list name (a dupe-suffixed one), so that guard does not protect it. Its lookup sees a record with no file and saves a `Forget`, which loses the new file's record.

I plan a process-wide marker held around the record-then-name step. It is an RAII `NamingPostFile` over the post keys, backed by a multiset so that overlapping namings of the same key nest correctly. `FindPostFile` skips saving its drops when the key is in that set. It still returns what it found. Putting the guard at the point where drops are committed leaves the lookup's answer alone and only holds back the deletion. The outcome code wraps `record()`, `Name`, and the re-record in one scope holding the marker.

Separately, I am adding an optional `anotherRowsFile` predicate. A matching record, or a kept record, whose name belongs to another copy's row is neither chosen as the decider nor consulted through `KeptSince`. It defaults to empty, so existing callers are unaffected.

A test should cover two cases. In the first, a record whose file is still unnamed is looked up under a dupe list name while the marker is held: the lookup reports None but the record stays. After the rename, a lookup finds the file as Made. In the second, the same lookup without the marker drops the record.